The runtime database file is a format that the server reads directly, but our tests only check that opening it recreates the eight tables with no rows, and what size the rows are. Nothing pins down the exact layout: each table's columns, in order, with their names, types and key flags, or which tables use AUTOINCREMENT. Nothing pins down where each column sits in the row buffer, or how big it is. A harmless-looking edit to the table descriptions could change the file format without any test failing. I want a test that fails whenever that layout changes.

Today the runtime database tests open the file and check that it is recreated with eight tables and no rows. They check the database timestamp and that closing resets it. A separate test compares the row sizes of both databases. None of this fixes the schema itself. Three things could change while all of that still passes. A column could be renamed, reordered or retyped. AUTOINCREMENT could move from one table to another. The row sizes could even stay the same while the offsets of individual columns shift. The server depends on both the stored SQL and the buffer layout, so I want each of them pinned.

For the stored side, I read the `sql` column of `sqlite_master` for every table, ordered by rowid so I get creation order. I skip names starting with `sqlite_`, because AUTOINCREMENT makes SQLite create `sqlite_sequence`, and that table is not ours. I then compare each statement, text for text, against the expected CREATE TABLE strings. I considered PRAGMA table_info per table, since it yields names and types. It does not show AUTOINCREMENT, though, and this test has to insist on that keyword on exactly five tables: LINE_STATE, LINES_STATE, CHECKING_CALL_PROCESSOR, FS_ROOT and TASK_STATE. CONNECTION, TUNNEL and NOTIFICATION must not have it. Comparing the whole text covers names, types, order, PRIMARY KEY ASC and AUTOINCREMENT in one check. The cost is that even a harmless spacing change in how the SQL is generated fails the test. That is acceptable, because the text is part of the file. I reuse `rowdb_exec` with the existing `collect_names` callback. It probably just collects the first column of each result row as a string, which is all I need. I assert on the count before comparing, so a missing or extra table reports cleanly instead of running past the end.

For the buffer side, I do not list every column of every table. I pick columns where an offset mistake would show up. Those are columns shortly after large text fields, such as LINE_STATE.reg_state_string at 1568, which follows password at 1052 with size 512 and then the 4-byte reg_state_code. I also pick the last column of several tables, such as LINE_STATE.reg_timeout at 4656 and LINES_STATE.rtp_port at 4240. The 8-byte FS_ROOT free_size and total_size, at 108 and 116, catch a change in how 64-bit integers are sized. A CONNECTION text column and its final state column are in the set as well. If any earlier column drifts, every one of these that comes after it in the same table moves.

To find the columns, I walk `rtdb_description.tables` up to the terminating null. Within a table, I walk `columns` until a column with an empty name. I match with `strcmp`, so the test needs `<string.h>` included. If a table or column lookup fails, I ASSERT, streaming the table and column name. That way a rename names the culprit instead of failing on a null dereference. Each offset and size EXPECT carries the same label.

For edge cases, the order of the SQL rows depends on rowid in `sqlite_master`, which follows creation order. So the expected vector lists the tables in the order they are created: CONNECTION, TUNNEL, NOTIFICATION, LINE_STATE, LINES_STATE, CHECKING_CALL_PROCESSOR, FS_ROOT, TASK_STATE. The fixture already opens the database, so the test needs no setup of its own.

No production code changes for this. The test only describes what exists now. If it ever fails, that means the file format changed, and the server side needs a look before the expected values are updated.